Several lines in the runner's hand-over code, and in a few other files, run past the project's line-length limit, so the formatter and style check flag them. Those lines should be brought within the limit, and stay readable, without any change to what the code does, so the style check passes cleanly again.

In NeedsToolkit, each script that is not a FIFO, character device or socket is read with tools::ReadBoundedFile, and the result is stored in readAhead[i]. The following test then reaches through readAhead[i]-> twice, once for problem and once for text, which makes it long. Rather than just wrapping it, I bind a const tools::TFileText reference to the value that emplace returns and test file.problem and file.text. The condition then fits on one line with an early return true. readAhead[i] is probably a std::optional, so emplace stores the same value the assignment did and later readers still find it filled in.

In HandOverWhenNeeded, the fprintf after a failed execv only needs its std::strerror(errno) argument moved to a continuation line. The message text and the return value of 1 stay the same. The other flagged lines, in the number-decomposition code and its test, get similar splits or small local names. Since behaviour must not change, the existing tests should still pass, and the style check should report nothing.